Finding a record with a text filter (for example a LIKE pattern) in a large recordset scans row by row and is slower than it needs to be. Find should reach the same record as today, forward and backward, but run faster on big views.

Today Recordset::Find hands TwoCoreScan::findFirst a lambda that captures everything by reference. On each row the scan reaches from and step through references to Find's locals, and calls predicate through its owning pointer. I expect the per-row match itself to get much cheaper, since the LIKE matching elsewhere is being tuned. Then this per-row indirection in the scan loop becomes a visible share of the cost. So I capture from and step by value, take predicate.get() once as a plain pointer, and keep view by reference, since it is a large object that must not be copied. I will add a short comment explaining why the captures are listed explicitly.

The bounds, the direction logic and the moveTo fallback stay as they are. The raw pointer is only valid while predicate lives. findFirst probably finishes before Find returns, but I still need to confirm that it does not keep the closure after it returns. Tests should check forward and backward search with skipRecords, a match on the first and last row of the range, and no match, which must leave the position at view.size() or -1.